The privacy audit misses a withheld person's name in the search files when the name has quotes, angle brackets or non-ASCII letters, because it is written there in an escaped form the audit does not look for. The audit should find names in every form it may be written in.

Today PrivacyAudit's Forms searches a text as stored, HTML-escaped for text and for attributes, and JavaScript-escaped. It skips everything else when the text has none of &<>"'\. A search-file row holds a name differently. The name goes through ScriptString, which escapes more than that (it writes <T> as \u003c…, and bad UTF-8 as \ufffd). The whole row is then quoted again by SearchIndex::Add, which puts a backslash before each backslash and single quote. So "Karl \"Gackl\"" appears with doubled backslashes, and none of the current forms matches it. I won't write that quoting again in the audit, because a second copy could drift from the first. I'll move the loop out of Add into RowQuoted and build SearchFileText from it: ScriptString's literal without its outer quotes, then row-quoted. Add keeps the same output, with the newline added after quoting.

The plain-text shortcut also needs work. It should apply only to printable ASCII with none of those characters, since ScriptString probably escapes control and non-ASCII bytes too. Tests should cover two cases. A withheld one-name person ("Karl") must be found in a row. A published name containing quotes and <> must not trigger a false hit on that withheld name.